When one command edits many files in place, such as a shift over a list of subtitle files, each file's rename currently triggers its own fsync of the containing folder. Files that share a folder therefore cause the same folder to be flushed again and again. Flush each folder once, at the end of a multi-file run, while still leaving every file whole, old or new, if there is a crash.

SyncFolder now opens FolderOf(path) as a directory and fsyncs it after every rename, counting EINVAL as success. A failed open also returns 0. This is correct for a single edit. For a batch, though, it repeats the same directory fsync once per file. Each file's new content is already on disk before it is swapped in, so postponing the folder flush does not leave any file half-written. Until the folder is flushed, only the rename itself might be lost. I will split the raw open-and-fsync into FlushFolder. SyncFolder then either flushes immediately or, while g_deferFolderFlushes is set, records the folder once in g_foldersToFlush and returns 1. A linear scan is enough to dedupe here, since the list holds one entry per folder in the command. DeferFolderFlushes sets the flag. FlushEditedFolders flushes every pending folder, ANDs the results, clears the list, resets the flag, and returns 1 only if every flush succeeded.

ShiftFiles should defer only when there is more than one file and should call FlushEditedFolders after its loop. The Windows side needs no-op versions of both, and the header needs declarations. A test should run edits in two folders, remove one folder before flushing, and check that the flush returns 0, which shows the flush really waited. A second call should return 1 because the list was cleared. An edit made after that call should flush immediately, because the deferring has ended.